The spread designer test file is not laid out the way the project's formatter wants. The one-line `at` template helper in the `Designer` fixture and one row of the `validationBesideTheField_data` table are out of line with that style, so a formatting check or reformat shows noise. Bring them into line without changing any test's behaviour.

The `Designer` fixture declares its `at<T>(name)` helper as a template written all on one line, which returns `child<T>(window, name)`. In `validationBesideTheField_data`, the "a built-in spread's name" row aligns its streamed values under the first `<<` after the `QTest::newRow` call. The neighbouring "another user spread's name" row instead breaks after the `newRow(...)` call and indents each `<<` continuation. The mismatch is probably what the formatter complains about. Its settings likely put template declarations on their own line and pick the break-after-call layout once a row runs too long.

I only move tokens. `at` splits into a `template<class T>` line, a signature line and a braced body with the same single `return` statement. The row takes the same break-and-indent shape as the one below it. The types, strings, the count of 1 and the expected label name `lblNameProblem` all stay exactly as they are. Running the formatter over the file is better than hand-editing, so any other drift gets fixed the same way. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.